When KOPRA runs in a folder that holds no theme folders, it prints only the outcome line on standard output, and that line does not say which folder it searched. Standard error stays empty. Users who started it in the wrong directory get no hint. A diagnostic on standard error should name the folder that was searched and explain that KOPRA packs folders 0 to 9 in it.

Today find_themes asks discover_themes for a count. When the count is zero it reports a diagnostic only if unreadable_folder_reason finds a system reason, meaning the folder could not be read. In every other case it writes just console::NO_THEME_FOLDER to the console. The driver tests pin this: the error stream is empty both for the harness run and for the real program started in an empty folder. So the plain case, a folder that can be read but has no 0–9 folders, never names a path. I keep the unreadable branch as it is, because the system's reason is more precise there. I add an else branch that reports an io Error carrying a new message constant and the working folder's path. That yields "KOPRA: <path>: holds no theme folder: …".

The outcome line on stdout stays unchanged, so console-output tests still hold. The tests should check the exact stderr text in two places. In the harness test, build it from the constant. In the subprocess test, spell the literal out in full, so the wording is pinned independently of the constant. The tests should also show that nothing is written and no launcher is started.